An exported history chart today is just the plot. Once it is saved as a PNG, PDF or SVG file, nothing in the file says which channel it shows, what time span it covers or when it was exported. A picture passed around later is hard to identify. The saved file should carry a heading above the chart that gives the channel, its time span and the export date. The chart itself should keep the widget's own size. The all-or-nothing write and the plain failure reason should stay as they are.

At present `SaveImage(path, why)` writes the chart at the widget's size and picks PNG, PDF or SVG from the suffix. The existing test confirms that a PNG comes out exactly `plot.size()` and that an SVG contains "<svg" and the legend text "Batt A Volt". Nothing else goes into the file, so the export has no heading at all.

I want the caller to pass the heading text as a new parameter: `SaveImage(path, heading, why)`. The heading is made of the channel, its time span and the export date, and the plot widget does not hold all of that, so the caller has to build it. The plot only draws the text above the chart. I prefer this to a stored setter, because a stored heading could go stale between exports. The heading goes above a chart that keeps the widget's own size, so the PNG grows taller while its width stays the same. That is the one visible change in output geometry.

The edge case is an empty heading. The failure tests pass `QString()`, and a save must still work with one, as the overwrite of "old.png" shows. The checks on suffixes and on a missing folder still have to fail with a reason and leave no file behind, whether or not a heading is given. Every caller of `SaveImage`, probably a save action in the main window, has to build the heading string. That includes formatting the date, which is probably why the window now pulls in QDateTime and QTimeZone. The tests should pin down three things: an SVG contains the heading text ("exported 2026-12-13"), a PNG's width equals `plot.width()`, and its height is greater than `plot.height()`. The overwrite and failure cases should be updated to the new signature with an empty heading.